Today the converter packs COM, ROM and BASIC programs into a BIN image with no check that the MSX can actually load and restore the result. A program that is too large, or a ROM whose INIT address lies in page 0, still gets packed and written to tape. The user only finds out on the machine, where it crashes or overwrites the BIOS or the depacker. The converter should refuse such a program and end with the input-size error. The message should name the file and give the reason in concrete addresses and byte counts, so the user knows what to trim.

Right now pack_image just builds the BIN image. It compresses the input, or stores it plain when packing doesn't help, and prepends the header with a destination_high byte. For COM that byte is 0x01; otherwise it is byte 3 of the input masked with 0xC0. Then pack_current prints the before and after sizes. Nothing compares any of this with the memory map. The depacker runs at bin_depacker_address (0xE000), and the packed stream is loaded so that it ends there. The program is restored at 0x0100 for COM, at the 16 KB page of the INIT address for a ROM, or at BASIC text for BASIC. The BIOS occupies page 0, and for BASIC page 1 is back on ROM, so the image must sit in pages 2 and 3.

I want two checks. Many failures are visible before packing from mode, byte3 and length alone. A ROM whose page lies below 0x4000 would land over the BIOS. Any program whose destination plus length passes 0xE000 would hit the depacker. So restore_fault runs first and reports how many bytes would fit. Other failures depend on the packed result, and bin_image_fault examines the built image. It recovers the packed length as the image size minus header and depacker. It reads the stored length word from the depacker's parameter block. For a compressed image it decodes the stream again with rnc_unpack. That confirms it decodes to exactly `length` bytes and gives leeway_needed, the margin an in-place decode needs past the output's end. A stored copy needs no margin. A shared restore_address keeps both checks agreeing on where the program goes.

I could have computed the margin inside the packer. I think re-decoding the real bytes is sturdier, though. It checks what the MSX will actually be given, and it also catches a packer bug that produces undecodable output. The lowest load address is 0x4000, or 0x8000 for BASIC. For COM there is an extra rule. The depacker first copies a helper into page 1, and the helper must not cover anything it will still read. bin_depacker_com_helper exposes that range from the depacker's symbols. Since the 18-byte RNC header is never read once it is parsed, a compressed stream may overlap the helper by that amount. A stored one may not. I use the helper end minus that skip, clamped at zero.

For edge cases, I guard against an image shorter than header plus depacker. I also guard against a packed size over 0xE000, which would wrap past address 0, before subtracting. I do the sums in 64 bits so that destination plus length plus margin cannot overflow. The messages use a small vsnprintf helper with a 200-byte buffer, which is enough for these sentences.

The caller has to change as well. pack_current takes the path, saves byte3 before packing overwrites the buffer, and calls restore_fault before pack_image and bin_image_fault after. A refuse_if helper reports each non-empty fault through fatal_error with err_input_size and the path, and the three handlers pass their path in. The header gets the declarations and the memory constants. The images module gets AddressRange and the helper accessor.

Tests should pin down a ROM with INIT below 0x4000 being refused, and a COM or BASIC program just over the limit being refused while one exactly at it passes. They should check an incompressible large COM and the helper overlap rule, and that the exit status is 10 with the path in the message. Because the unpack check reads only the packed span, an RNC test should confirm that a header alone is rejected without reading the byte after it.